The MIDI export does not match what the groove plays. If the active step count is shorter than the exported bars, the export keeps going after the loop ends and writes notes for steps that never sound. Four active steps over two bars, for example, gives 32 notes instead of 4. A grouped block with member steps also silences only those members in the export, while playback silences its whole range. The export should hold exactly one pass of the loop as heard, within the requested bars. A dragged-out MIDI file should sound like the plugin.

Right now `createMidiSequence` exports `bars * stepsPerBar` steps every time. It only uses `loopSteps` to drop block subdivisions that start past the active steps. Any plain step past the loop's end is still written as a note. That is why the current test expects 32 notes from a four-step loop over two bars. Block coverage has a second mismatch. When `stepIndices` is non-empty, only those indices are marked covered. So a block grouped from steps 2 and 6 lets 3, 4 and 5 sound in the export. Playback silences every step from `startStep` to `endStep`.

There is also a quieter gap in how the two paths count the loop. `queueNotesLocked` clamps the active steps by the division's steps per bar times `numBars`, and by `maxLoopSteps`. The export instead multiplies the caller's `stepsPerBar` by `numBars` and has no `maxLoopSteps` bound. The fallback when no count is set is spelled separately in two places. Those are the export and `PlaybackGroove`'s constructor (as `numSteps * numBars`). They probably agree today, but nothing makes them agree. I'll move both rules into private helpers, `activeStepsToPlayLocked` and `loopStepsLocked`, and have the renderer, `PlaybackGroove` and the export call them. Patching the export's own arithmetic again would leave the drift in place.

With one loop count shared by all three, the export sets `exportedSteps` to the smaller of the bars' steps and the loop's steps. Steps past the loop then never get a note. Subdivisions crossing the end are still cut by `startsInsideLoop`, as before. The sequence itself still spans the full bars, and the All Notes Off event stays at the last tick of the last requested bar. Only the notes stop at the loop's end. Coverage becomes the block's whole range up to `exportedSteps - 1`, with no `stepIndices` branch.

Edge cases: `exportedSteps` could be zero, so I size `covered` with `std::max(0, ...)`. Dropping the bounds-checked lambda means the range loop relies on a block's `startStep` being non-negative. That still needs a look, to confirm block validation guarantees it. Out-of-range member indices like 200 and -3 no longer matter, since members are ignored. Bars of zero or past `maxBars` keep their existing clamping. A 17-step loop over two bars exports 17 steps. The MIDI file test therefore drops from 22 notes to 12 with every third step silent, and its comment should say so. The header documentation of `createMidiSequence` needs rewording to promise one pass of the loop.

The tests should pin down several things. A table of active steps against bars should check the note count and that the last event still sits at the end of the clamped bars. The strongest test compares the export's note-on positions in steps with those from `playNotes` over one loop through the renderer. Cases should include a block past the loop end but inside the bars, and blocks cut at odd step counts (29, 30, 31). They should also cover member steps two apart, a rotated block, an exponential curve of 32 subdivisions, and all 64 steps active.

Beyond those cases, an exhaustive sweep over `everyCutBlock` should check the count at every cut. The expected count is the steps before the block plus the subdivisions that start before the end. Stdout stays captured there because the export traces heavily. The member-steps test gets renamed and its expected onsets become 0, 1, 2, then 7 through 15.